When a process forks while the thread runner holds parked worker threads, the child inherits the runner's bookkeeping but none of those threads. A thread started in the child can then be handed to a parked worker that does not exist, so it never runs. The runner should work correctly in a forked child.

The runner keeps idle workers on a Parked list, plus a Spare list, all guarded by Lock. Start probably hands a new body to a parked worker when one is available. After fork only the forking thread exists in the child, so those records point at threads that are gone. Lock may also have been held by another parent thread at the moment of fork, which would leave it locked forever in the child. I'll register pthread_atfork handlers in the constructor. Before the fork the prepare handler takes Lock, so the lists are consistent and no one else holds it. Afterwards the parent just unlocks. The child clears Parked and Spare and then unlocks.

I won't free the worker records. Another parent thread could have been holding a worker's own lock at fork time, so destroying or touching them is risky, and leaking them is acceptable. Whether Instance() being a function-local static is fine to call from the handlers still needs a check. A test should park a worker, fork, start a thread in the child, and confirm it runs and the child exits cleanly.